Cells that need a background of their own can't get it from the shared cell styling. In the DNA template strand, that colour is painted by hand, and protein-synthesis cells carry their own mark-painting code. Meanwhile "wrong entry" is treated as a cell state, although any cell can hold a wrong entry.

Windows should be able to keep a chosen background while still going through the shared styling. The selected cell should still turn yellow. Red type for a wrong entry should apply independently of the state.

Today `PosaCella` decides everything from the state. It starts from the parent's Window colour. It switches to Base for `Normal`, yellow for `Seleccionada`, and Button for `Donada`. `Erronia` leaves the Window colour as is, and the function finishes by calling `PosaTextErroni` with `estat == Cella::Erronia`. So a window wanting its own fill, like FonsPlantilla for the template strand, has to bypass it and set the palette itself. That is fragile, because the next `PosaCella` overwrites it.

I'll drop `Erronia` from the enum and leave red type to `PosaTextErroni`, which `TCella::Mostra` already calls with its own `erronia` flag. `PosaCella` takes an optional `QColor fons`. When it is valid, it replaces the background for `Normal` and `Donada`. Yellow still wins for `Seleccionada`. An invalid colour keeps the old defaults.

`TCella` stores the colour. Changing it resets `pintada` so the next `Mostra` repaints. Every switch and caller naming `Erronia` must go, including `NomAccessibleCella`.

A test should check three things:
- a cell with a custom fill keeps it as `Donada` and as `Normal`;
- the same cell turns yellow when selected;
- the wrong flag alone gives red type.